The command-line module also holds the code that catches a display that cannot be opened at start-up. That is a separate concern mixed into the argument handling. It should live on its own, with the same behaviour on a missing or silent display, so each part stays easy to follow and change.

Today command_line.h declares NoDisplayGuard beside AnswerCommandLine and UserReadsRussian. Its implementation in command_line.cpp carries a lot. It installs a Qt message handler and keeps held messages under a mutex, because the platform may log from its own threads. On a fatal message it checks DisplayUnreachable for "could not connect to display" or "wl_display". It then writes the localized no-display text or Qt's own held messages, and calls std::_Exit(kExitNoDisplay). None of that concerns parsing arguments. I am moving it whole into its own unit, ui/platform_start.h, and naming the guard PlatformStartGuard, because it covers any platform start failure, not only a missing display. I keep the behaviour exactly as it is, and main still wraps only app.emplace in it.

The moved code still depends on Write, UserReadsRussian and kExitNoDisplay. UserReadsRussian stays public in command_line.h. Whether Write and the exit code must be shared from there or copied needs a look. command_line.cpp then drops cstdlib, mutex, utility, vector and the no-display texts. The help text still promises exit code 1 for a display that cannot be opened. A test should pin down four things: a fatal message after a display failure prints our words and exits 1, QT_DEBUG_PLUGINS still adds Qt's messages, any other fatal reason shows Qt's messages, and held messages are passed on once the platform is up.